The HTTP client clears its entire body and header buffers when it is created and again at the start of every request. Both buffers are sized to the full capacity, so every client takes that memory whether it is used or not, and each request pays to clear bytes a short reply never reaches. I want the client to touch only as much of each buffer as a reply actually fills. The body and headers must still read as properly ended text. In particular, a short page fetched after a long one must show nothing left over from the long one.

Today the constructor and `Request` both `memset` all of `body_` and `headers_`, and `RequestWithHeaders` does the same to `headers_`. Those clears are the only reason the buffers read as zero-terminated text. The header copy in both request paths is a bare `memcpy` of at most `kHeaderCapacity` bytes with no terminator of its own. The body callback only appends and counts `received`, so it writes no terminator either. If I drop the clears, I have to put an explicit zero byte exactly where the data ends, or `Body()` and the headers will run on into whatever an earlier, longer reply left behind.

For the body, the plan is to write `body_[0] = '\0'` up front and `body_[received] = '\0'` right after `http_get` returns. That second write comes before the check on `answered`, so a failed or partial fetch is still terminated where it stopped. The array is `kBodyCapacity + 1` long and the callback stops asking for more once `received` reaches `kBodyCapacity`, so the index fits. I still want to confirm that the copy inside the callback never lets `received` pass the capacity. For the headers, both request paths copy and terminate the same way, so I'll give them one private helper, `keep_headers`. It copies `min(size, kHeaderCapacity)` bytes and writes the zero byte after them, and `headers_` also has its extra slot. Early returns before any copy still leave `headers_[0]` zeroed. `BodyText` keeps its `strnlen` bound on `received`, which stays correct.

I'd rather place terminators than keep clearing only the used prefix of the buffers. Clearing the prefix would still need to know the previous length, and a single byte at the end says the same thing. Growing `std::string` members would change the raw-buffer interface callers rely on.

The test that matters is a long page followed by a short one on the same client. In `ALongPageIsCutAtTheCapacity`, the huge-page fault has to be confined to `/search` with `--fault-path`; otherwise the second page would be huge too. After the cut page, fetching an artist page should give `received` below the capacity and `strlen(Body())` equal to `received`. That equality proves no bytes of the long page survive past the end of the short one.